Programming a chip today always uses the conservative standard timings and walks the address one step per round trip, so a full program-and-EEPROM run is slow. Users want an opt-in faster mode that writes by each device's checked data-sheet times, remembered per device. The default must stay exactly the standard wire traffic.

The Programmer today has one way to write program memory and EEPROM: the standard scripts, one word or block at a time. It waits the fixed standard times and walks the address with one Increment Address script per step. I want programAll to take an optional per-device schedule instead. So the header gains a std::optional<FastSchedule> member, left unset by default, so every existing caller keeps the standard bytes on the wire. It also gains a private programFast(Run&, const FastSchedule&, uint32_t) that returns false, with nothing sent, when the device's entry, program or EEPROM methods are ones the fast path can't carry. An optional is better than a boolean because the times differ per chip and the window sets them from the device pick.

Edge cases are bulk erase with EEPROM absent, trailing blank words, and cancel mid-write. Trailing blanks can be trimmed to a row boundary, but the progress count must still reach the total. The window's toggle and the session must pass the schedule in. Tests should pin down three things. First, typical and slowest simulated chips both take the image whole, including with blank stretches. Second, times cut by 10 % fail on the slowest chip, which shows the full times actually matter. Third, the config word matches and the simulator sees no malformed scripts.